The differential test that checks every catalogue shader gives the same bits on both evaluation paths no longer fits the rest of the code. Elsewhere, the shared value types (Value_bytes, Type, Kind) are now always referred to with their catalogue namespace spelled out. The test helper host is also now called kvx::test::Recording_host, so a test written against the old bare names or the old host name will not build. The test should build again against those names, with its behaviour unchanged: the same corpus values, host state and byte-for-byte comparison.

The test builds arguments for each shader from fixed float, int and bool corpora. corpus_value picks a corpus entry from the round, the parameter index and the component, then switches on kind(t) to write a float, a truth byte or an int32 into a Value_bytes. fill_state loads a test host with per-id answers. The test then calls evaluate and evaluate_c on the same arguments and host and asserts same_bytes over width(r.result). Today it names Value_bytes, Type and Kind bare and takes a kvx::test::Host. In the other files I am updating, those types are written as catalogue::Value_bytes, catalogue::Type and catalogue::Kind, and the host is kvx::test::Recording_host. Those bare names probably used to reach this file through a using-declaration that is going away, so this file has to change the same way.

I could add a local using-declaration or alias to keep the short names. I'd rather qualify each use as the other files do, so that all the code reads the same and no file depends on an import that might move again. The cost is a few longer lines. I'll break the arguments.push_back loop across two lines to keep it readable. The calls to components, kind and width stay unqualified. They take catalogue arguments, so argument-dependent lookup should still find them, though I should check that they really live in catalogue.

Nothing about behaviour should change: the pick formula, the corpora, the 42 ids in fill_state, the rounds loop and the assertion all stay as they are. The switch keeps its default branch for integers and anything else, so handle kinds still get int bytes. Recording_host has to keep set_int and the other setters that fill_state uses. Both evaluate functions must still take a pointer to it, and I'll confirm their signatures match.

For testing, the point is that this suite compiles and still passes for every catalogue shader. The checked counter still goes up once per shader, so the test keeps covering the whole catalogue rather than passing on an empty loop. I'll also build the other tests that use Recording_host, so a missed rename shows up as a build error and not later.